The test helper that counts how often a message appears in captured tool log text has a name that reads poorly in assertions and sits in a header under the hal/common test area, though every tool test suite uses it. Give the helper a name that reads naturally in a count-based expectation, and keep the log-capture support in a shared test-support location, so suites like the event rate control tests read clearly and include it consistently.

In this suite, the event rate control tests bring in test::countOf with a using-declaration. They call it on the ToolLog text to check that a message appears exactly once. Examples are the ERC init line and the 320000000 Ev/s rate line when enabling, the refusal message for rates above the limit, and "the count period reads 0" when the count period reads zero. The sync, trail filter, anti-flicker and ROI suites use the same helper the same way, sometimes expecting 0. "countOf(text, msg)" reads like it might count lines or entries. I want a name that says plainly that it counts occurrences of a substring.

I am renaming the helper outright and not adding a second name next to the old one. An alias would leave two spellings for the same check across the suites. With a clean rename, any leftover use of the old name fails to compile and is easy to find. The counting should stay exactly as it is. Only the name changes, and the expected counts of 1 or 0 and the streamed log.text() on failure stay the same. In this file the change is the using-declaration plus the four call sites.

Several other suites need the same swap. Files that include the log-capture header by its hal/common path switch to the shared support path. I still need to check that the header's new location is on the include path for every test target. No new test is needed. The existing expectations already pin the behaviour, and the suites have to build and pass unchanged.